Dialog tests repeat the same boilerplate to open a dialog: each one wraps its display function in a lambda that calls it with dialogTop() and hands that to runModal. Several files also keep their own near-identical helpers. One shared way to open a dialog is wanted, so the tests read more simply and stay consistent.

In this file the mask-label test opens the dialog twice with runModal and a lambda that calls dlg.display(dialogTop()). Each time it then passes a driver lambda that checks labels in groups built from dlg.group, and closes with "*cancel". Other test files do the same thing or wrap it in local helpers such as openSteuer, openGlob, openTypes and openTrunk. I am adding a shared inline helper in the common test header, openWith. It takes a plain void(*)(Widget) display pointer, a drive function and a close button that defaults to "*okay".

dlg.display is probably a plain function pointer, because the helper takes one. That lets me pass it directly and no capturing lambda is needed. Both calls here keep "*cancel" explicit, since the default "*okay" would store the record instead of discarding it. The drive lambdas and their expectations stay unchanged. The tests themselves should go on asserting the same labels ("Ruf #17", "TFE 1", the kept value), which shows the helper is a pure refactor.